A few lines in this menu extra source file don't match the project's formatting conventions. A trailing comment has extra alignment spaces, and two preference-reading conditionals run past the column limit. Bring them in line with the formatter's output so that running the formatter produces no changes and later diffs stay focused on real edits. Behaviour must not change.

The file mostly follows the project's formatter style, but three spots don't. The comment after kDefaultUpdateInterval is padded with several spaces, as if it were once aligned with neighbours that no longer line up. The MaxChannelRate check in initWithBundle puts both the ReadPreference call and the maxChannelRate > 0 guard on one overlong line. The RouterIPAddress branch in determineRouterIP puts the ReadPreference call and the theRouterIP assignment on one long line. These are probably over the configured column limit, so a format run would rewrite them and mix noise into unrelated changes.

I'll do exactly what the formatter would do. I'll use two spaces before the trailing comment. I'll break the && condition after the operator and align the continuation with the first character after the opening parenthesis. I'll move the single-statement body of the router check to its own indented line without adding braces, since braces would be a style decision the formatter doesn't make. The logic stays the same: the positivity check still gates the rate assignment, and the router address is still assigned only when the read succeeds. No tests need to change. Re-running the formatter should produce no diff.